The proxy treats any file named "tmp.xml" or "$$valid.txt" as one of its own, in every folder. GETF therefore refuses those files offline and never caches them, even when they are ordinary files in the server's tree below the root. Only the item lists should count as proxy files in every folder. The validity file and the object copy should count only at the cache root. Other files with those names should be cached and served offline like any other file.

Today IsProxyOwnFile looks at the file name alone. It matches "$$items.xml", "$$itemstmp.xml", "$$valid.txt" and "tmp.xml" without regard to case. CmdGetf relays such a name when online and refuses it when offline, so a server file like /ROT/tmp.xml is never cached. The proxy keeps its validity file and object copy only at the root, so the check needs to know the folder. I'll add a folder parameter in the form SplitCachePath produces. The two item-list names match anywhere. The other two match only when the folder is empty or made only of backslashes. I'm testing with find_first_not_of('\\') rather than comparing against "" and "\" so the test covers both forms SplitCachePath can give.

Edge cases: a folder like \$$DEV\ is not the root, so tmp.xml there is an ordinary file. "tmp.xml.bak" must not match, and case must still be ignored ("TMP.XML" at the root). The unit test should pin this table of folders and names against the expected result. The GETF test should check that root own files are relayed and not cached, and that the proxy's real root tmp.xml stays untouched. It should also check that the same names deeper in the tree are STATed, cached, and served offline.